Shader scripts that use keywords the engine does not understand currently give no sign of it. Other problems are reported as "file:line: ..." faults, but an unknown keyword passes in silence, so a content author cannot tell why a shader looks wrong. Such shaders should still load and be used. Each one should produce a short note naming the first unknown keyword. The number of notes per script should be capped, so that a large script cannot flood the output.

Today AddScript appends one "file:line: ..." line to problems for each fault, and the fault costs only the shader it is in. The stage readers pass over what they don't understand: ReadTexCoordMod returns without a word on any kind other than scale or scroll, and ReadRgbGen does the same for forms it doesn't know. I plan to have each reader return false when its first argument names nothing it knows. The shader then remembers the first such keyword and adds one note line. The shader is kept, because it is a working shader that draws partly. Counting it as a fault would throw away content that mostly renders. I also want the notes kept apart from the fault budget of kMaxProblemsPerScript. For that I'm adding kMaxNoteLinesPerScript at 16. Once that many notes are written, one more line says that the rest are not listed.

While I'm in the header I'll make the deformVertexes comment say what the script really stores for wave: its spread value is the inverse, so spread is one over that value, and zero when it is zero. Tests should check four things. A shader with an unknown tcMod kind still loads and gives exactly one note. A shader with several unknown keywords names only the first of them. The seventeenth note is replaced by the single summary line. Faults are still capped on their own.